Several test and benchmark sources no longer match the project's formatter output. There are long lines past the column limit, and chained ternaries and QTest row streams are laid out differently from what the formatter produces. In one benchmark file the includes are also out of sorted order. The result is noise: every run of the formatter, or every format check, reports changes in these files even though nobody touched them. I want these files brought into line with the formatter so they come out clean. No test or benchmark should change its behaviour.

In the spot panel test, verifyMapShowsTheTable picks a label colour with a chained ternary on age. The buckets are below 600, below 1800, and otherwise. That expression sits on one long line, and so does the QVERIFY that checks a label's horizontal centre against the axis. In aNewSpotDrawsOneLabelAfresh, the feed call that builds a clusterSpotLine is also written on one line. All three run past the column limit the formatter enforces, so the formatter keeps wanting to rewrap them.

I'll apply the formatter's own layout instead of inventing a manual wrapping. A hand-chosen wrap would just get rewritten on the next run. For the ternary, that means each condition and its colour get their own line with the question marks aligned. For the QVERIFY and feed calls, it means breaking after the opening parenthesis of QVERIFY and of clusterSpotLine. The other files get the same treatment. In the receive view test, the connect lambda and the QTest::newRow data rows are rewrapped. In the designed form test, findsByName_data puts each row's second streamed string on its own line. In the benchmark, the log/records.h and log/recent_contacts.h includes swap into sorted order, and a few long QStringLiteral assignments are wrapped.

I have to take care that only whitespace and line breaks move. No operand, colour value, threshold, string literal or argument order may change, and the include swap should not matter because those headers are probably independent of each other. No new test is needed. The proof is that the existing tests and benchmarks behave exactly as before, and that the formatter reports nothing left to change in these files.